Writing the FPFIT and HASH focal-mechanism table lines costs more than it should. Each record has 35 and 21 fields, and every TAB between them is currently passed to the formatter as a value of its own. That roughly doubles the number of items edited per line, and these lines are written once per event, so it adds up over a large catalogue. I want these table lines produced with less per-line work. The output must stay byte-for-byte identical: same widths, no zero fill, a TAB between fields and none after the last.

Today `format_fpfit_table_line` and `format_hash_table_line` describe their records with a layout in which every separator is an `a1` descriptor. The matching item list passes the `tab` value at each of those positions. The one-character letters (`fps_letter` of the latitude and longitude letters, `cmtyp1`, `cflag1`, `cflag2`) share that `a1` descriptor, which is why groups like `3a1`, `2a1` and `4a1` appear: they mix TABs and letters. For FPFIT that means 35 data items plus 34 TAB items pushed through `edfmt` for every line. For HASH it means 21 plus 20.

The TABs never vary, so they belong in the layout and not in the data. I'll write each TAB as a quoted literal, `'\t'`. In the C++ string literal that is the TAB character itself inside the quotes. The item lists then shrink to the real fields. This halves the number of `fmt_value`s built and the number of editing steps that touch an item. I'm also planning to force `edit_one` inline in the editing loop, since a record of 35 fields calls it 35 times.

The alternative is to keep `a1` and the `tab` values and only make the formatter faster, or to drop the layout and append fields by hand. The first leaves the redundant work in place. The second throws away the width and overflow handling the layout already gives. Literals are the natural fit, but I still need to confirm that the `fmt_layout` parser accepts a quoted literal holding a raw TAB and doesn't treat that TAB as whitespace between descriptors.

The rewrite has to take apart each grouped `a1` carefully. After the latitude degrees, `3a1` was TAB, letter, TAB, so it becomes `'\t',a1,'\t'`, and the longitude follows the same pattern. In FPFIT, the `2a1` after `2(f5.1,a1)` was the mechanism-type letter and then a TAB. The final `4a1` before `i10` was letter, TAB, letter, TAB. The HASH tail `f5.2,a1,a1` becomes `f5.2,'\t',a1`. Repeat groups such as `4(i2,'\t')` and `3(i2,'\t')` must still expand so that each repetition writes its TAB.

Both layouts end on a data descriptor (`i10` and `a1`), so when the items run out no literal is left dangling, and no trailing TAB can appear. I'll drop the blank padding inside the old layout strings while I'm there. I'll also keep the old `a1` form in a comment so that the record as documented elsewhere can still be checked against the code. Once both lists no longer use `tab`, I should check whether anything else in the file still needs it, for instance the heading lines, before deciding whether it can go.

The test should pin the exact bytes. Format a few records in both styles and compare them, or compare against known good lines. The records should include negative coordinates and rakes, values too wide for their fields, and blank or unusual letters in the flag and letter fields. The test should also assert that each FPFIT line contains exactly 34 TABs and each HASH line exactly 20, all between fields, with no TAB at the end. That catches a mis-split `a1` group even where the field widths happen to line up.